Structures between reaches are still ignored. The weir, pump, culvert and gate tables are never read, and nothing hangs structures on their links at start-up. Each link also holds at most five structures of a kind. The reach-routing tests get around this by wiring pumps onto links by hand, so they never exercise the real start-up path.

Wanted: start-up reads the four structure tables and hangs every structure on its link, with no limit per kind. It writes the structure check file to the project's output folder, and each pump reports its line on the console at every routing sub-step. The reach-routing tests should rely on that start-up behaviour and not rebuild it themselves.

Right now `hang_pump` in the reach-routing tests does two jobs. It fills in the pump record (reaches, rates, limits, a steady `flow`), and it reaches into `m.reachcon(l)` to set `has_structures`, bump `pump_count` and write the pump into `pump_list`. `StructuresReplaceTheLinkFlow` also sets `m.ncws` and `m.cws` by hand. All of that stands in for a start-up step that does not exist yet: the structure file reader is an empty function, and nothing attaches structures to links.

Once `init_reach_segments`, which the tests call through `complete()`, hangs the structures itself, the hand wiring becomes wrong as well as redundant. If it stays, every pump would appear twice in its link's list and `pump_count` would be doubled, so the link flow would count each pump twice. The test helper should therefore only describe the pump the way the pump table would, and leave the link alone. I'll take `reachcon(l)` as a const reference, because the helper still needs the link's `from_reach` and `to_reach` but must no longer change it. For the same reason the `ncws`/`cws` setup goes. I'll reword the comments on `hang_pump` and `complete` to say that `complete()` does the hanging.

I could keep a test-only shortcut that skips the real hanging, but then the tests would keep checking a path that production never takes. Going through `complete()` means the pump lists, the structure flags and whatever `cws` bookkeeping start-up builds all come from one place.

Hanging the structures writes the structure check file into the project's output folder. `make_network` currently has no project directory, so I'll give it a temporary one through the shared test support. I'll write a placeholder file under `output/` so that folder exists, and point `m.project_dir` at it. A single static temporary directory is enough, since every call writes the same check file and only needs somewhere to put it. The benchmark that builds a large network needs the same scratch folder, and `month` probably needs setting there because the monthly tables are indexed by it.

The pumps' console report is the other side effect. Each pump now prints a line at every routing sub-step, starting "  T " or "  F ". Start-up may print as well, so I'll clear the captured console after `complete()`, not before it. Two tests compare console text exactly: the instability stop in `ImpossibleDepthsStopTheRunAtTheEndOfTheStep`, and the residence-time warning in `TransportSubstepsFromTheResidenceTime`. Both have a pump hung, so they would now fail on the extra lines. I'd rather filter those lines out than spell them out in the expectations. The exact pump output belongs to the pump's own tests and the example run, not to a routing instability check. So I'll add a small helper that keeps every line except those starting with the two pump prefixes. The `find("warning")` check can keep using the raw output, because the pump lines do not contain that word.

What the tests should still pin down is unchanged. With the pumps hung by start-up instead of by hand, structures still replace the link flow. The run still stops at 1800 s with the instability message and the reach's listed state. The sub-step warning still has exactly its current wording. The example run covers the new start-up behaviour end to end: the counts of each structure kind, the size and key lines of `CHK_cws.txt`, and a pump "  F " line on the console.